The fuzz target for the file readers checks only that each material code in a project file lies between 0 and 5. The project-file reader now also rejects a layer's material code that the forms could not leave in place beside the subgrade and base material numbers. The fuzz target does not test that rule yet, so an accepted file that breaks it would go unnoticed. The target should check every accepted project file against the same rule the reader enforces, and its header comment should say so.

Today ProjectFileChecks walks f.LayerMaterial and requires only that each present code is a whole number from 0 to 5. The reader's documented contract is now stricter: parsing fails when a layer's material code is not one the forms can leave beside the material numbers, and the judgement comes from materials::codeProblem. The fuzzer should hold the reader to that contract. Without the check, a reader that lets such a file through would still pass the fuzz target.

The check needs to know which layer each index belongs to. The reader answers this with materialLayer: the last index, n - 1, is the subgrade, index 2 is the base, and any other index is the subbase. That helper sits in an unnamed part of the reader's source and is probably not callable from here, so I restate the same mapping inline. I read n from f.NumLayers. Earlier in the function the layer count is already expected to be within 3 to 5. Next to the existing range check I add a second expectation: codeProblem(layer, code, subgrade number, base number) must report nothing. Any missing material number counts as 0, which matches what the save writes for a field with no value. I include material_types.h to get materials::Layer and codeProblem.

There are edge cases. Absent codes are skipped, as before. A code outside 0 to 5 already fails the first expectation, and the new one judges it as well. Whether the mapping is right for every n depends on how LayerMaterial is indexed against NumLayers; that needs a look if the two can differ in length. The header comment gains a line describing the new rule. The fuzz run itself should now catch any accepted file whose material code contradicts the material numbers.